When the GTK shell gets SIGTERM, SIGINT or SIGHUP, the program dies immediately. This happens when a session ends, a terminal closes, or someone presses Ctrl+C. The normal closing steps never run. These signals should shut the program down the same orderly way the window's close button does.

Today Shell::run builds the main window, sets impl.running, and enters gtk_main(). Nothing in this file handles SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process outright. Any work that follows gtk_main() returning is then skipped. That work is whatever the close button path triggers. A plain POSIX signal handler is the wrong tool here, because every GTK call has to happen on the window thread and gtk_main_quit can't be called from an async signal context. GLib's g_unix_signal_add (from glib-unix.h) delivers the signal as an ordinary main-loop source on the default context, so the callback runs on the window thread and can simply call gtk_main_quit.

The callback checks gtk_main_level() > 0 so that a signal arriving when no loop is running doesn't call quit on nothing. It returns G_SOURCE_CONTINUE so that a repeated signal doesn't fall back to the default kill. I register the sources just before gtk_main(), after the window exists. I still need to confirm that the code after gtk_main() performs the same cleanup as a window close. A test should send SIGTERM to a running shell and check that run returns normally and the closing steps happen.